Several test files each carry their own private helpers for reading a whole file, writing a file (making parent folders, sometimes setting a mode) and counting the entries in a folder. The copies have drifted: some set permissions and some don't, one forgets to create parent folders, and the folder counters take different argument types and throw on a missing folder. I want these helpers to live once, in the test-support sandbox code, with consistent behaviour. Sandbox writes should also be able to set a file mode. That way tests stop redefining them and stop disagreeing.

Right now the sandbox support offers path, write, read and exists. write and read each do their own stream work inline, and path joins with a literal "/". Meanwhile a bundle test defines readFile and a writeFile that always calls fs::permissions with a default of 0644. The curl, atomic-file and soak tests each define an entriesIn over std::filesystem::directory_iterator, taking a string in some and a const char* in another. The scripted-HTTP test has a static writeFile that neither creates folders nor sets a mode, so its caller creates the folder itself. The need is plain duplication with small behavioural differences.

I'll put free functions readFile, writeFile and entriesIn in the kestrova::testing namespace next to Sandbox, and have Sandbox::read and Sandbox::write delegate to them. writeFile always creates parent directories and applies a mode only when it isn't fs::perms::unknown. That lets callers who don't care about permissions leave the file as the stream made it, and lets Sandbox::write take an optional mode. The header default is probably unknown; the bundle test that relied on 0644 needs a look to confirm its calls still give the modes it expects. writeFile returns the path string, like Sandbox::write already did. entriesIn takes an fs::path, so both string and C-string callers work, and it iterates with an error_code. On a missing or unreadable folder it now reports what it counted so far, usually zero, instead of throwing. Sandbox::path switches to fs::path joining so a relative argument is handled by the filesystem library rather than string concatenation.

The header needs the new declarations and must include <filesystem> itself. That is why the source no longer includes it directly and uses a namespace alias. Callers drop their local copies and pull the shared ones in via using-declarations or qualified calls. The scripted HTTP helper can drop its create_directories call. The curl test stops including the separate file-text header; whether anything else still uses that header needs checking.

Tests should pin down three things: writeFile creates missing parents, leaves the mode alone when given unknown and sets it exactly otherwise, and entriesIn returns zero for a folder that does not exist.